When the last page of a report is aborted and the output goes to a caller-supplied stream (the smUser stream mode), the aborted page's bytes stay in the stream past the report's end. Own streams get trimmed, but a caller's stream does not. Readers then see trailing garbage after the report. The caller's stream should end right after the report, while still keeping any bytes it held before the report began.

At present, Finish patches the job page count, flushes the buffer, and then truncates the output to the current position only when FStreamMode is not smUser. The comment says the intent is that a caller's stream keeps whatever it held there. That protects a caller who passes in a stream that already holds data. It also means that an aborted last page, whose bytes were already written before AbortPage unwound the page, stays in the caller's stream after the report's end.

I want to keep the protection but aim it correctly. In OpenOutput, the smUser branch sets the position to 0 and hands over the stream, so I can record the stream's size at that moment in a new member, FInitialSize, and reset it to zero for every other mode. Finish then truncates to the larger of the current position and that initial size. This one rule covers all modes. It drops bytes the report itself wrote past its end, and it never shrinks a caller's stream below what it held going in. Simply removing the smUser exclusion would be wrong, because it could cut off the caller's pre-existing content when the report is shorter.

The test for the aborted last page should run in both smMemory and smUser. For smUser it clears the test's stream first and parses that stream directly. It then checks that exactly one page remains, that PageCount is 1, that the page's Next is 0, and that the report's End equals the stream size.